Exporting a take only works as WAV. We want FLAC and Opus export too, and they should behave exactly like WAV export: same progress reporting, same response to the user cancelling mid-save, same cleanup of a partial file, and same message when a write fails. Today all of that lives inside the WAV writer alone, and its sample-format clamping is tied to the full settings object. Rework the WAV path so other writers can share that behaviour without copying it. WAV output, including every byte of the file, must stay exactly as it is now.

Right now `WriteWav` does everything itself. It makes sure `context.State.TransferMemory` holds at least `kSourceBlockBytes`. Then it loops from `job.SaveFirst` to `job.SaveLast`. For each block it calls `document::ReadBuffer`, converts the block into the output buffer, sets `job.OperationProgress` as a percentage of the span, calls `context.User.Pump()`, and stops when `job.SaveActive` goes false. A FLAC or Opus writer needs that same walk over the document, with only the per-block handling being different. Copying the loop into each writer would let the three drift apart in how they count progress and how they treat cancel. So I'm moving the walk into one shared helper that takes a per-block callback and returns an outcome carrying an error code and a cancelled flag. The callback returns 0 to go on, or an error to stop.

One ordering rule in the current loop has to carry over. The block is converted before messages are pumped, so nothing started by a message can overwrite the read buffer first. The helper must call the callback before `Pump`, and I'll write that down where the helper is defined. The WAV callback keeps its flush rule unchanged: if adding `blockBytes` would pass `kOutputBufferBytes`, it appends what is filled and resets. An append error now comes back through the outcome and is no longer a direct `fail`. After the loop, `WriteWav` checks `outcome.Error` first and then `outcome.Cancelled`. When cancelled, it still appends the rest, closes, removes the file and returns `Cancelled`, exactly as before.

The format clamp moves into a function that takes rate, bits and channels as plain values. Another encoder can then ask for the same effective PCM format (44100/22050/11025, 8 or 16 bit, mono or stereo) without building a `Settings`. `EffectiveWavFormat` stays as a thin wrapper over it, so existing callers are unaffected. The include of `document/edit_document.h` is replaced by the new loop header, because the document read now happens inside the helper.

For error reporting, `fail` currently calls `std::strerror(error)` after `file.Remove()`. I'd rather have the output file describe its own error, since a codec writer may produce errors that aren't errno values. So `fail` will use `file.ErrorText(error)`, called before `Remove`, while the file object still holds its state. I still need to check that `ErrorText` covers plain errno codes, so WAV messages read the same as before.

The tests need the rig shared. The take builder, sample generator, little-endian helpers and fixture move into a common header. `Write` takes the writer function, with `WriteWav` as the default. `MakeTake` can take a custom block source so codec tests can feed silence or tones. The tests should pin down four things: WAV output stays byte-identical across formats and across buffer-flush boundaries; a cancel mid-save leaves no file and returns `Cancelled`; a failed append shows one message and removes the file; and progress reaches the end of the span. FLAC tests should decode with libFLAC, checking the MD5 and the samples. Opus tests should decode with opusfile.